The C API cannot return more than one value from an operation in a clean way. Queries, joins, grouping, aggregates, column row selections, merge conflicts, schema violations, element moves and sets of documents have no common shape for handing results back. Bindings would each have to invent their own ownership and lifetime rules. I want one consistent family of opaque, read-only result lists. Each list should own its data, stay valid after its source changes or is freed, and be read through a count and indexed item accessors. The header should document the behaviour for NULL, an index out of range, and an empty result.

Today the header provides documents, elements and samples, and then moves straight into predicates and queries. Nothing is defined yet for returning many paths, pairs, groups or documents at once. The sections planned after this one cover evaluation, asset stores, packages, merge, history and schemas. All of them need to return collections, so the collection types have to be settled first, ahead of the query section that will use them.

The main need is a single ownership model. I could hand out borrowed views into the document or index. That avoids copies, but the views would break as soon as the source is edited or released, and callers from other languages would be left tracking that invisible dependency. So every list owns a copy of its values, texts included, and never changes once it exists. Texts handed out point into the list and die with it, under one rule: free the list once with its own _free, and freeing NULL does nothing. Pointer-plus-length out-parameters are another option, but each function would then need its own allocation and free routine. They also cannot express nested results such as groups with members, or pairs with a missing side.

I give each result shape its own typed handle rather than one generic variant list. That covers paths, pairs, groups, agg, indices, findings, moves and doclist. With separate types the compiler catches mismatches and each accessor returns a concrete C type. Every accessor follows the same pattern: a _count, indexed getters, and a _free. The pairs type needs left and right getters that may return NULL for an outer join. Groups need a per-group size and a member getter taking two indices. Findings reuse the path slot for the input slot of a connection conflict, and I document that in the header. The indices type also gets a constructor, skelvane_indices_new. Callers will probably want to pass a row selection back into column functions, so they need a way to build one themselves. A NULL values pointer gives an empty list whatever the count, and the constructor returns NULL only when memory runs out.

The document list is special because documents are heavy. Copying them into the list is not cheap, so the list holds references instead. Then skelvane_doclist_take returns a new handle that shares the document in constant time. An edit made through that handle must never show in the list, which probably means copy-on-write sharing; I need to check that the document core supports it. Freeing the list drops only its own references.

For edge cases, every accessor accepts a NULL list and checks its index against the count. A bad list or index returns 0, NULL or 0.0. A real item can also hold those values, so the header says to bound loops by the count and not by a sentinel. Producing functions return an empty list, never NULL, for an empty result, so NULL always means failure. Each of these behaviours has to be implemented consistently across all eight types.

The implementation file needs the structs, the accessors and the frees, and the bindings probably need matching wrappers. Tests should check several things. A list must stay readable after its source document is edited and after it is freed. Each accessor must return 0, NULL or 0.0 for NULL and out-of-range input, including a member index out of range for groups. skelvane_indices_new needs checks with NULL values and a nonzero count, and its values must come back in order. An edit through a taken document must not show in the list. Freeing NULL must do nothing for every type.